The summarize header mixes naming styles. FoldDiacritics is PascalCase, while its neighbours foldRune, foldString, slug, splitKey, canonicalType, nameKey, validDate, trimIDs, cleanAliases and dedupeKey are camelCase. The rest of the project uses PascalCase for free functions, so these helpers look out of place and are easy to call by the wrong name. The public helpers of this header should follow the same PascalCase convention as the rest of the code. Their behaviour, signatures and documented semantics must stay exactly as they are.

The header declares a set of text helpers in parlox::summarize. These are the rune and string folding, slug, splitKey returning KeyParts, canonicalType, nameKey, validDate, trimIDs, cleanAliases and dedupeKey. Only FoldDiacritics already uses the project's PascalCase style. foldString is a one-line inline wrapper that forwards to FoldDiacritics. The cause is simply inconsistent naming. Nothing about the behaviour is wrong, so this is a pure rename and every signature and comment stays as it is.

I'll rename each declaration to its PascalCase form and keep the parameter lists and return types identical. That includes KeyParts and List<std::string>, which are already fine. I'm not keeping camelCase aliases for the old names. Leaving two spellings of each function would keep the inconsistency alive and invite new callers of the old names. The price is that every caller has to move in the same change.

The implementation file has to follow. The definitions change, and so do the internal calls: SplitKey calls CanonicalType and Slug, FoldDiacritics and Slug call the rune folder, and NameKey relies on FoldDiacritics. In that file's anonymous namespace I'll also give the helpers foldTable and kindAliases PascalCase names. foldTable becomes Folds, so it no longer looks so close to the renamed FoldRune. The validator file uses nameKey, so it changes too. Its local helpers and personIndex/validator::evidence probably get the same treatment there. Any other callers across the project still need a search, because a missed one shows up as a compile error.

For tests, the existing cases only need their calls renamed, and their expectations must not change. Examples are the 79 folded letters, the 60 kind words, the slug, SplitKey and DedupeKey examples, and ValidDate on edge dates. That pins down that the rename left behaviour untouched.